When the upstream refuses a streamed request, its error document reaches the caller in as many chunks as the upstream happened to send, and the caller's event reader can see a partial document. A refusal of ordinary size should go out whole in one chunk, with the key still masked wherever it appears, and only a very long one may be split. Separately, the key should be kept out of error texts where they first quote the upstream's words, such as an unexpected Content-Encoding, instead of being masked later in each place that reports them.

Right now relay_refusal_block copies the start of the refusal into the fixed refusal array, creates the masked_stream on first use, and then masks each incoming block on its own, sending the result with send_chunk at once. The masked stream holds back only the few bytes that might begin the key, and finish_stream flushes them through masked_end. So the chunking of the refusal follows the upstream's reads. I want the relay to keep the refusal's bytes in a buffer and send nothing until the limit is reached or the stream ends. A limit of 64 KiB keeps memory bounded. Once it is crossed, everything held so far goes through masking and out as one chunk. Whatever is still held at the end goes through masking in finish_stream before masked_end. A failed append has to stop the relay, just as a failed masking output does now.

The error text should lose the key where it is made, not where it is shown. answer_refused quotes the Content-Encoding header. So upstream_call needs the key, answer_refused needs a key parameter, and the quoted coding (still cut to 48 bytes) goes through put_masked. The exchange code sets call.key from settings.key(). Any other place that builds an upstream_call probably needs the same and still needs a look. With that in place, masked_text has no purpose: both finish_stream and collected_problem can take got.error as it is, which also avoids masking it twice.

Tests should check that a refusal arriving in several small reads reaches the caller as one masked chunk, even with the key split across reads. A document longer than the limit should arrive in more than one chunk with no key in any of them. A Content-Encoding value that contains the key should produce an error event with the key masked.